When rescue mode is on, a download can start with a stale or all-zero fail-sector map. With an all-zero map every sector is skipped. The long fail-sector query reply that comes at the download start gets taken as log data and never updates the map. Query replies must keep reaching the normal handling in rescue mode, and real data lines must still count as data.

In ProcessLine, a line counts as a data line in one of two cases. Either it starts with kDataLinePrefix ("$PMTK182,8,") and is longer than kShortReadMaxLength, or rescue mode is on and it is any "$PMTK" line longer than kRescueShortLength. The fail-sector map reply "$PMTK182,3,..." carries 64 hex digits, so it passes that length test. In rescue mode it goes down the data path and never reaches the dispatcher that fills FailSectorMap. The download then runs with whatever map was there before. I exclude lines that start with "$PMTK182,3," from the rescue branch. Raising kRescueShortLength would be fragile, because rescue mode exists to catch long damaged lines. Tightening the prefix would defeat the point of rescue for lines whose start got corrupted. The exclusion is only a prefix check, so a damaged data line that happens to look like a query reply would still go to the dispatcher. That seems acceptable.

The test runs with RescueMode on. It feeds a framed "$PMTK182,3,11," reply of 62 F characters followed by "FE". It checks that no data line was delivered, that FailSectorMap[31] is 0xFE and that [0] is 0xFF. Then it feeds a "$PMTK182,8," line and checks that it still counts as one data line.